A plugin in an isolated slot is killed when a single command takes longer than a fixed deadline. A save whose state export runs past it fails with "no answer for 5000 ms", even if the plugin is only busy: loading samples, exporting a large state, sitting in its own dialog. That is not how the plugin behaves in the host's own process, and it destroys legitimate work. A busy plugin should be waited for as long as its helper visibly lives. It should be ended only when the helper stops showing signs of life for a configurable limit, and the failure cause should say so.

Today each command to a helper runs against a deadline of its own. The save test drives this. It loads the faulty plugin whose state call never returns, and it expects the save to come back once the deadline ends. The helper is then ended, and the document still holds both slots. The recorded cause is "no answer for 5000 ms". The close test relies on that deadline too. It bounds the close time with SlotConnection::loadTimeoutMs / 2.0, arguing that a close which waited for the held creation would return at the earliest when the load's deadline or the hold ended it.

The trouble is that a deadline cannot tell a hung plugin from a slow one. I am replacing it with liveness, as the connection's header now describes it. The helper has a heartbeat, counted by a thread that runs no plugin code, and its processing thread answers blocks. A command waits as long as those signs continue. It gives up only after the liveness limit passes in silence, or when the helper dies, or when the connection is abandoned or closed. The failure kind changes from unanswered to lifeless, and the cause text becomes "no sign of life for N ms". I could simply raise the deadline, but that only moves the point where a slow plugin gets killed, so I won't.

This breaks the save test as it stands. The hanging plugin's helper keeps its heartbeat alive, so under the new rules the save would rightly wait forever. The test has to make the helper lifeless itself. I will stop the whole helper process, which halts the heartbeat thread along with the plugin. Then the save should end at the liveness limit. I set that limit to 1500 ms through the container's setLivenessLimitMs so the test stays short, and I assert the cause "no sign of life for 1500 ms". The test's name changes to say it ends when the helper stops living.

The timing needs care. A stopper thread spins until an atomic flag is set just before getStateInformation, then stops the helper's process id. The stop may land before the state call reaches the plugin or during it. To the save these are the same thing: the heartbeat goes silent either way. After joining the thread I resume the process unconditionally. By then it should have been killed, but a helper must never be left suspended if something went wrong. The document checks that both plugin names are present, and the later pump for the failure cause stays as it is.

Stopping and resuming a process, and checking whether one exists, belong in a shared support header. I am moving processExists there, with the Windows image-name check that guards against a reused pid, and adding stop and continue beside it. The test file then just pulls the helper in with a using declaration. I still need to check that other suites which probably had their own copy use the shared one as well.

The close test can no longer point at loadTimeoutMs. With no load deadline, a close that waited for the held creation would return only when the hold ends. I am bounding it with half of readyTimeoutMs, the time a helper is given to start serving its channels. That half is still far above what a close that waits for nothing takes. The other expectations stay: the close does not wait for creation, the abandoned helper goes away, and it never creates the plugin.